The condition in `Merged::read` that validates a shard's header wraps its operands at odd, uneven points. Neighbouring code (a batch CLI test) has the same problem. The formatting should be made consistent so that formatter runs stay clean and the conditions are easier to scan. Behaviour must not change.

In `Merged::read`, one long boolean chain checks each header line of a shard. It calls `next` with a keyword and field count, then parses with `to_count`, `to_share` or `unescaped`, and returns `fail(text::kShardDamaged)` on the first failure. The chain currently breaks mid-pair in places. For example, `next("threshold", 2)` ends one line and its matching `to_share` starts the next. The line also falls short of the column limit. I plan to reflow the tail so each line is filled out to the limit, the way the project's formatter would lay it out.

This is purely cosmetic. The operands stay in the same order and still short-circuit with `||`, so the order of reads from `f` and the values of `threshold`, `note`, `json_head` and `json_class` don't change. I'm not reordering or grouping the checks into helpers, because that would risk changing which failure fires first. The batch CLI test that builds `class.zip` needs the same treatment. Existing tests for damaged shards should keep passing unchanged, and no new test is needed.